The test TestViewerHost::cursorOverTheViewIsTheViewers still carries leftover debugging scaffolding. It writes images to a hard-coded /tmp path, prints diagnostics with qDebug, and captures an extra arrow-cursor sample that nothing needs. Strip it back to a clean, self-explanatory check that the view shows the viewer's cursor. It should not depend on a writable scratch directory or add noise to the test output.

Right now the shownOver helper moves the pointer, waits 50 ms, syncs and processes events, then stores CursorShown() in a temporary before returning it. That temporary does nothing. After sampling the cross and hand cursors on f.plain, the test unsets the cursor and samples arrowFirst. Its only use is in a qDebug line. For each shape it also compares the viewer's image to the expected one by hand, and on a mismatch it logs sizes and equalities and saves over.png and expected.png under /tmp/vh. That directory probably doesn't exist on most machines, and the test shouldn't write files at all. It was a debugging aid and now only hides the real assertion.

I'm returning CursorShown() directly, with a one-line comment saying why the wait and sync dance is there: the cursor Qt sets on pointer entry has to reach the server. The manual compare-and-dump block becomes a single QCOMPARE on shownOver(f.viewer, QPoint(80, 60)), which already reports a failure. Removing the unsetCursor step also removes one pointer move between the hand sample and the viewer loop. The viewer loop sets its own cursor before each sample, so this should be harmless, but the run order is worth rechecking. The test still pins the same things: the server shows distinct images per shape, and the view shows the viewer's cursor on entry, while moving within it, and on re-entry.